A button click in the firmware updater can land on the wrong state. The engine can move on by itself between the moment the window shows a button and the moment the click reaches it. One case is a transfer failing while the user presses Cancel. The click is then taken by whatever state is current, so a Cancel can start an Install. A press on a button that is currently disabled is also acted on. A press should count only for the state that showed the button, only while that button is enabled, and the caller should be told whether it was taken.

Today `buttonPressed` takes only the button name. The engine looks up that name in whatever state it is in when the press is handled. Clicks arrive from the UI asynchronously, and some states move on without any input, for example a sending state whose `GotoState` leads to an error state. So a Cancel clicked in "Sending" can land in "Error", where the same `InstallCancel` button means Install, and it starts an erase. The existing engine test even relies on a loose rule: a pending state that names the current state is cleared silently. Nothing checks whether the button is enabled.

I want the press to carry the name of the state the caller saw. The engine accepts it only if that is still the current state and the matching button there is enabled, and it returns a bool. An alternative is to make the UI disable buttons sooner. That still leaves a window between display and handling, so the check has to sit in the engine. Because the enabled check now applies, buttons in test XML that lacked `state="enabled"` need it. The "later of two matching buttons wins" rule and the rule that buttons inside Checks do not react should stay as they are.

Every caller changes. In these update tests each press passes `callback.lastState()`, which is the state the test just waited for. The trace-replay rig does the same, and the preferences dialog test passes "Idle, no device". Tests should pin down four things: a press named for a stale state is refused; a press on a disabled button returns false; an unknown button changes nothing; and a valid press moves to its target exactly once.